The save-game tests have grown to check the same things many times over. Each refusal message gets its own case, several tests rebuild the same games, and the edited-start and cannot-open cases repeat what the file-prompt and other suites already exercise. The suite is slow to read and costly to keep in step whenever the file format or messages change. I want a leaner suite that still covers each behaviour once: the field offsets, restoring a game, the older layout, one representative of each kind of refusal, and failed writes. The refused-file check should still prove that nothing changes.

Right now the fixture covers a lot. TheFileHoldsEachFieldAtItsOffset walks the board, the flags, the pointer words, three record entries and the hash key at kKeys. A separate PositionImageTest fills a Position with distinct bytes and checks every word of its image. ARestoredGameGoesOnWithTheSameTexts re-asserts every option and view field. Edited starts, 2D/3D round trips, odd file lengths, missing files and unopenable save paths each get a test of their own. The refusal table lists roughly one case per range check. Much of this overlaps. Some of it also overlaps other suites: the file-prompt test already saves and restores a selection, and it can take on the spread and the undo back to an edited start.

I keep one assertion per concern. For the record, checking the last entry (g1 to f3, knight, kind '-') proves both the stride by kMoveImageSize and the field layout within an entry. Checking the first three adds nothing. The pointer-word loop and the kKeys check go, and so does the kKeys constant. The position-image round trip goes as well, along with the memory include it needed.

In the restore test I keep the title, the difficulty hook, rules, notation, projection and yAngle, the ply and hash key, and the move texts needed to show the game goes on. The older-layout test gets a sharper single check: difficulties_ must equal a vector holding only kDifficultyEasy. That asserts both the value and that the hook fired exactly once. The notation, xAngle and the Nf3 text stay. The hand-patched highlight decode of the older layout is dropped.

For the refusal table, I keep one case per kind of validation rather than one per field. That means an integer option out of range (engine side), a float that is NaN, an angle at its bound (360), the selection at 64, a highlight byte, a board code, a piece-list slot, an illegal recorded move, a 3D board-pin conflict, an edited start that cannot be set up, and a ply below the start's. kInfinity then has no user and goes. The odd-length, cannot-open-on-restore and cannot-open-on-save tests go too.

SettingsNow currently flattens everything into a vector of doubles. That works, but it casts enums and floats to a common type and hides what is compared. I return a std::tuple of the actual values instead, with the return type deduced. The comparison is then exact per field, and the caller just uses auto. Before a refusal all settings are valid, so NaN equality is not a concern. The header needs tuple, and it no longer needs cmath or limits. The Play helper has no remaining callers once the edited-start, either-kind and odd-length tests go, so it goes with them.

Other suites change alongside. The engine-thread tests fold the job-not-on-the-engine's-turn check into the stale-move test, and they fold playing-both into PlaysBothTakesTheSideToMoveAtOnce. The file-prompt test sets kSpreadTeam before saving and checks after restoring that the spread is kept and that Undo(1) returns to the edited start. That is where edited-start coverage now lives. After the trim, the whole suite should still build and pass. Each kept refusal must still print its exact message and leave GameBytes and the settings tuple unchanged.